When the test camera provider is started, the cameras it lists quietly (the ones a device monitor picks up at start) are never freed. Stopping the provider should let go of every camera, but these ones outlive the stop, so each start and stop cycle leaks them.

A stop should really release the cameras. A test should confirm that no camera survives `gst_device_provider_stop`.

Some comments about how Qt behaves are also inaccurate. They should say what Qt 6.4 actually does with duplicate announcements and with the error of an unplugged camera.

`attach_quietly` puts a camera in the provider's device list without announcing it. It calls `gst_object_set_parent` and then appends the camera to `provider->devices` under the object lock. The comment beside it assumes the parent link takes over the reference the caller passes in. However, `gst_object_set_parent` only takes over a floating reference. When the object is no longer floating, it adds a reference of its own. The caller probably hands in a camera that is already sunk. In that case the camera ends up with two references: the parent's and the caller's. Stopping the provider unparents the camera and drops only the parent's, so the caller's reference keeps it alive for good.

I'll make `attach_quietly` consume the reference it is given. After parenting and appending, it unrefs the camera, which leaves the parent link as the only owner. I could instead unref in each caller, or try to keep the camera floating until it is parented. But putting the unref inside the helper makes the ownership contract explicit in one place: "hands it the reference passed". It also means callers don't need to know about floating references. The unref comes after the append, and the parent's reference is already in place by then, so the list never points at a freed object.

I still need to check every caller of `attach_quietly` to make sure none of them unrefs the camera afterwards. That would now be a double unref.

While I'm here, I'll fix the comments that describe Qt. Qt 6.4 does not look for doubles, so announcing the start cameras would list them twice. Qt 6.4 also ignores the error an open camera posts when it is gone. And a replugged camera 1 should be described as a new device of the same name, without promising the same id.

The provider test should collect the devices from `gst_device_provider_get_devices` and set weak pointers on them. It should release its own list before calling stop, then expect every weak pointer to be null once `gst_device_provider_stop` returns.